When the Downloads folder cannot be used, for example because a file sits where the folder should be or the folder cannot be created, a download quietly disappears. The user gets no notice and never learns why. The user should be told that the download could not be saved, along with the file's name, and the file in the folder's place should be left untouched.

Today `DownloadSaver::onDownloadRequested` calls `QDir().mkpath(folder)` and ignores the result. It then points the engine at that folder. According to the comment I'm adding there, if the path is a file or cannot be made, the engine cancels the download without a word, so no notice reaches the user. I'll check the result of `mkpath` and also confirm with `QFileInfo` that the path is really a directory. If either check fails, I print a line to stderr, cancel the download myself, and ask `DownloadNotices` to show a notice. I'm not relying on the engine's interrupted state, because the engine gives no word and so nothing comes back through `follow`.

`DownloadNotices` therefore needs a `notSaved(fileName)` entry point and a `noFolderTitle()` title, so tests can compare against the title. `notSaved` does nothing when there is no notifier. For the name in the body I use the same plain, fitted name the file would have been saved under. If that name is empty I fall back to "download". A test makes the Downloads path a file, clicks a download link, and expects a single notice with this title. It also checks that the file in the folder's place is unchanged.